Key F today only switches paddlets between their part colours and their family colours. The web page's button for it can only read that on/off state. I want F to also step through a third mode that colours paddlets by species. The web bar's button should be able to tell which of the three modes is on. The page's tests should also be able to check that a loaded pool keeps its species.

The web platform file exports web_family_colours, which returns 1 or 0 from family_colors_shown(). Once F cycles through parts, families and species, that yes/no loses the third state. A page button built on it would show species mode as "off". So I am replacing it with web_paddlet_colours, which returns paddlet_colors() cast to int. I am relying on the enum's order being parts 0, families 1, species 2, and the comment documents those numbers for the page. Keeping the old export alongside the new one would leave two sources of truth, so it goes. The page's JavaScript that calls it probably needs updating to the new name, and I still need to check that.

I am also adding web_species_arisen, a test hook that returns get_next_species_id() - 1. That count assumes species ids start at 1, which I should confirm in the species code. This file needs the species header for it. A page test should load a saved pool and check that this count is non-zero. It should also press F and watch web_paddlet_colours go 1, 2, then 0.